The outbox's shared folder record, gobjFolder, is never created or released by the global object table. Its slot has no create or release action. The outbox window and the folder dialog need one shared folder record that exists after the main window's load and is freed at exit.

Today the kGlobalObjects table gives "gobjFolder" null handlers, the same as gobjNote and several other slots. Neither the create step nor the release step does anything for it, so the folder record of the outbox never gets built through this path. The slot for gobjViewFilter already shows the pattern I need. Its create lambda deletes any existing object before allocating a new one, and its release lambda deletes the object and resets the pointer to nullptr. I'll give gobjFolder the same pair, constructing a cFolder. That means including the new mail/outbox/cFolder.h header, which declares the class and the extern pointer.

Deleting before creating keeps a repeated load from leaking, and nulling after release makes a second release harmless. The global itself still has to be defined in some source file, probably alongside cFolder's constructor, and I should check that. A test should run create, create again, then release, and confirm gobjFolder is non-null after each create and null after the release.